When a Word document is opened through a converter, Save writes over the original .doc file with RTF content, which destroys the source file. An imported document should instead be saved under a name of its own, with the save dialog proposing the same name ending in ".rtf".

Right now SaveDocument goes to Save As only when the document has no name. LoadDocument sets DocumentFileName to the imported file's absolute path, so a plain Save after a converter import writes RTF straight onto the .doc. SaveDocumentAs also offers that name unchanged. I need a per-document record that the document came from a converter. I'll keep an `imported` flag that is cleared in NewDocument, set from kind.Import at the end of LoadDocument, and cleared in WriteDocument once the new file is written. I'd rather not clear DocumentFileName, because the caption and Revert still use the path the document was read from.

With the flag in place, SaveDocument sends an imported document to SaveDocumentAs. The dialog then proposes ChangeFileExtension(DocumentFileName, ".rtf"). If the user cancels, the flag stays set, so the next Save asks again. Tests should check that saving an imported letter.doc opens the dialog with the .rtf name, that letter.doc itself is left untouched, and that after a successful write a plain Save goes straight to the new file.